The place check before an update or repair decides whether an entry in the way of a build file belongs to the installed build by comparing lower-cased paths. On a case-sensitive disk, that lets a player's docs/manual.txt sitting beside the build's docs/Manual.txt be treated as the build's own file and overwritten. Only the entry the records actually name should count as the build's. Separately, a repair of a folder that records no installed build currently blames the player for files that are probably the game's own. It should instead explain the real situation and what the player can do.

Today `installed_files` reads the local manifest and the install state for the same game. It puts every path into an `unordered_set<std::string>` after `to_lower_unicode`. `PlaceCheck::file_place` then asks whether the lower-cased build path is in that set. If it is, the non-folder, non-link entry found there is taken to be a file of the installed build, and it is free to be replaced. Lower-casing was meant to handle disks that fold case. On a disk that tells case apart, though, it merges two distinct files into one. A player's file whose name differs from the build's only in case passes as the build's.

I want to keep the exact spellings the records give. I still want a case-insensitive lookup from lower case to those spellings. The exact spelling is an immediate yes. Otherwise, for each recorded spelling with the same lower case, I look at what that spelling leads to on disk. I open the parent with `open_folder_beneath` without following links and `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If it is a regular file with the same `st_dev` and `st_ino` as the entry `file_place` already lstat'ed, then on this disk the two spellings name one entry, and it is the build's. I considered simply dropping the lower-casing. That would break case-folding disks, where the build path and the recorded spelling legitimately reach the same file under different case. Probing the filesystem's case behaviour once is another option, but it is fragile across nested mounts. Comparing device and inode answers the question per entry without guessing. A small class, `InstalledFiles`, holds the exact-spelling set and the lower-case map, with an `add` and a `has`. `has` takes the install root and the found stat.

The second need concerns repairs. When no manifest or state for this game can be read, the installed set is empty. In that case every existing file in the way is refused as "not part of the game", which is likely wrong: the folder may well hold the game's files with nothing recording them. For that case I route every in-the-way refusal through one helper, `in_the_way`. During an unrecorded repair it swaps the reason for a message that calls the files neither the game's nor the player's. The message tells the player to install into an empty folder, or to remove the game's files and repair again. Links keep their own reason through `players_link`, since a link is never written through either way.

The caller decides what counts as unrecorded. In `commit_update` it is `progress.job() == JobKind::Repair && installed.empty()`. That flag goes through `check_build_places` into the `PlaceCheck` constructor, which defaults it to false so other users keep their behaviour. The `Commit` class member also changes type to `InstalledFiles`. I need to check every other place that built or queried the old lower-cased set, since they may rely on `contains`.

Edge cases come next. A recorded spelling whose parent folder cannot be opened, or that is itself a link, is simply skipped. Both the manifest and the state may list the same path, so `add` de-duplicates on exact spelling. Several spellings can share one lower case, and each is tried. A path without a slash has an empty parent.

Tests should cover four cases. On a case-sensitive filesystem, a player's differently-cased sibling of a build file must be refused. On the same filesystem, the exact recorded spelling must still be accepted. A file reached through a recorded spelling that differs only in case, on a folding disk or through a hard link with the same inode, must be accepted. Finally, a repair with no manifest or state must produce the unrecorded-folder message, while an update in the same folder keeps the usual reason.